The demo payload server tool reads its payload file and hashes it with helpers from the end-to-end launcher server. Other test programs keep their own copies of the same file reading and SHA-256 code. This tool should use one shared test support implementation for both, so the copies stay consistent.

Right now this tool calls ReadFileBytes and Sha256Hex, which are declared in the launcher server header. That header describes Sha256Hex as giving lower-case hexadecimal via CNG. The same kinds of helpers are duplicated elsewhere: the benchmark has its own CNG hashing and folder lookups, and the payload client test has its own file reading and wait loops. I am moving all of these into the shared tests/support headers and dropping the declarations from the launcher server header. This file therefore has to include the shared files and sha256 headers and switch to ReadFileOrThrow.

The shared hash takes an explicit case. The payload client test expects upper-case digests, but the configuration answer here uses lower case. I pass HexCase::Lower so the version label and the served digest stay exactly as they are. Reading has to keep throwing on an unreadable file, because this tool relies on that. A test should pin down that the lower-case output matches the known digests of the empty input and of "abc".